Some constants in the test code use a k-prefixed camel-case name, such as kPayloadBesidesOneArg and kMaxTextChars, while the wanted convention is upper snake case. The mismatch makes the tests read inconsistently and invites more drift. Give these constants names in the agreed style without changing what any test does.

This test file defines kPayloadBesidesOneArg as a constexpr size: the bytes the payload spends on everything except one extra argument, namely the count, the directory "/", the empty token, the path "prog" and the length of the extra argument. with_payload_of subtracts it from the requested size to size the run of 'x' characters. The only issue is the name's form. In the shared testing helper, case_name's kMaxTextChars has the same style problem, so I am renaming both to upper snake case, PAYLOAD_BESIDES_ONE_ARG and MAX_TEXT_CHARS.

I considered keeping the k prefix and only adjusting the casing, but the aim is one convention, so the prefix goes. The value expression and the comment stay as they are. Every use has to be renamed with the definition, or the build breaks. Other test files probably have more k-prefixed constants and still need a look. No new test is needed. The existing payload-size and case-name tests should pass unchanged, which shows the values did not move.